Every filed event carries a full copy of the extent it was filed under. With a million events filed at once, that is memory spent on values the time index already holds. Each event should keep only what is needed to find it again in the time and row indexes, without changing filing behaviour.

Right now `mTimeIndex::erase` takes the whole extent. It locates the block by `e.lo`, finds the entry by `lo` and the event pointer, and uses `e.hi` to decide whether the block's `maxHi` needs `refreshMax`. The end is only used for that last check, and the entry it has just found already stores `hi`. So the index can read `at->hi` before erasing the entry and take just the start. That lets the event stop keeping the end at all. It will keep its start, row, height and instant flag, and since the instant flag is a bool it can sit where it adds no room.

The refresh check has to stay the same, `hi >= block.maxHi`, but now it must use the stored value read before the entry is erased. The early return when nothing matches stays as it is. Callers change along with this. `unfileEvent` passes the filed start to the time index and the filed data to the row index. `mRowIndex::build` and `takeOutEvents` need the full extent, and I can get it from a walk that hands the filed extent back with each event, then set the row from the event. A test should show that erasing the entry that sets a block's largest end still leaves `maxHi` right for searches afterwards. Moving entries in bulk should still match moving them one at a time.